The main window gives no steady sign of which release (PSX or SNES) and which file is being edited. There is also no way to write the image to another file while keeping the current one open, and there is no Help menu. Several menu items lack keyboard mnemonics. Users want all of these so they can find their place and work from the keyboard.

Today the header declares builders for the File, Edit and Tools menus. Open goes through open(Release), and saving goes through save and saveAs, which both return bool. Besides the file-name and size labels, nothing tells the user where they are. saveAs moves the current path to the new file, so it does not cover writing a side copy. I am adding saveCopy as a void member, because nothing waits on its result the way settleUnsavedChanges waits on save. It writes the image to another file without changing m_imagePath.

For the location display, I am adding a showWhere helper and an m_where label, which the constructor places as an elided label in a stretching slot of the status bar. Transient status messages can then cover it and go away again. A buildHelpMenu member sits beside About. The new helper probably also needs calling from opened() whenever the release or path changes. Tests should check that lblWhere updates after opening a file, and that a copy written by mnuFileSaveCopy leaves the window's path and modified state as they were.